When a figure typed into a data grid cell is refused, whatever the user clicked next still acts, and the focus ends up wherever the message box put it. That happens, for example, with 单价 on the regrouped order grid and 到货数量 on the shortage grid. The date box already handles this properly: its refusal comes before the click does anything else. The grid should behave the same way. A click elsewhere should first end the edit and have it judged. If the text is refused, the click should do nothing more, and the focus should return to the cell so the figure can be typed again.

Today the date box file holds a small private class in its anonymous namespace. It is an application-wide event filter that hands every mouse press and double click on a widget to a callback, and the date box uses it to claim clicks through TakesClick. The box creates it lazily in WatchClicks and keeps its own watchingClicks_ flag so that it installs on and removes from qApp only when the state actually changes. The grid now needs the same kind of watch, so that a click can end and judge an open cell before that click acts. The helper is locked inside this one file.

Copying the class into the grid file would mean two filters that drift apart. I'd rather lift it into its own header under platform and have both widgets include it. The install-or-remove bookkeeping moves into that class behind a setWatching call, so the date box loses watchingClicks_. WatchClicks then becomes a single call. That call has to keep the old early return: an unchanged state does nothing, so the filter is never reinstalled and never removed while it isn't installed. Since the box no longer creates the watch lazily, it builds it in the constructor, and the header holds a forward-declared ClickWatch pointer that is always set. The cost is one idle child QObject per box. It is only installed while the box asks for clicks.

The date box should behave exactly as before: its refusal still swallows the click that caused it. A test should pin down the grid side. After a refused figure on each grid is answered, the focus is back on its cell, and on the regrouped grid a figure typed next without the mouse goes into that cell.